When the tests run on a headless platform, the platform prints "This plugin does not support setting window opacity". The test harness counts this as an unexpected warning and fails the test. That notice should be tolerated. Any other unannounced warning must still fail, even one that begins with the same words.

The warning check now knows only two outcomes. A warning the test announced passes, and any other warning, such as "a signal connection failed", fails the case. The headless platform plugin emits its opacity notice whenever code sets window opacity. That notice says nothing about the code under test, yet it fails cases that do nothing wrong. I could make every affected test announce the notice itself. That is fragile and would spread the same announcement across many tests. Instead I plan to have the handler tolerate this one exact message. The handler probably lives in another file and still needs a look.

The risk is matching too broadly. A prefix rule on "This plugin does not support" would quietly accept real warnings. In warningCase I add a "headless" row with the exact notice, unannounced. I also add a "headless-like" row with the same opening words but a different ending, also unannounced. In caseOutcome the first row must pass and the second must fail. That pins the match to the full text and not to its start.